In the record editor, scrolling the mouse wheel over the name box or one of the field boxes can change or catch input in that box. This happens while the user only means to scroll the surrounding form. Numeric fields and lists elsewhere are getting the same treatment, so the editor's boxes should ignore stray wheel turns too, and the form should scroll as expected.

RecordEditor::buildLayout creates txtName and one EditorBox per field definition. It sets each box's object name, tag property and width, and nothing stops a wheel event over a box from acting on it. The shared header views/wheel_guard.h provides guardWheel. It is already being applied in makeList for every ListBox and in the NumericField constructor, so the editor should use the same helper rather than bring its own event filter or subclass.

I call views::guardWheel right after each EditorBox is constructed. That covers both txtName and every box in the fields loop, so a newly added field gets the guard without extra work. What counts as a stray turn and what happens to it is decided in guardWheel, so I probably need to check what it does when a box has focus. A test should check that a wheel event over an unfocused EditorBox leaves its text and the record unchanged and lets the enclosing area scroll.